The simulation view's display list grows too large and paints too slowly for big programs. A program of a million lines turns into millions of graphic objects, and each one is a full value carrying every shape's geometry, eight cached pixel coordinates and polyline bookkeeping, whatever its shape. Memory balloons, and repainting after a pan or zoom drags. The list should hold objects far more compactly and draw common thin lines much faster. Pictures must look the same as now, and tests and inspection must still be able to read an object back as a plain value.

Today each TGraphObject is both the stored record and the drawing unit. It holds the pen, the shape, P1 to P4, the int32 pixel coordinates X1 to Y4, and the CurveFirst and CurveCount fields for polylines. ComputePixels writes the pixel form into the object itself, MayShowIn culls it, and Draw paints it with a QPainter. TDisplayList::Add pushes a copy into Objects, computes its pixels against a TPixelMapping, and records visibility in Shown. Because the pixel math and the drawing are members, the list has no option but to keep whole objects.

I want the list to keep a small record per object, with its pixel box, a pen number, the shape and the form, and to keep the real geometry in one array per shape. That only works if the geometry-to-pixels step no longer needs a TGraphObject. So I am pulling it out into free functions. LinePixels takes two end points and fills a TPixelBox. CurvePixels takes a centre, a radius and optional radials, and appends polyline points to a shared buffer described by a TCurveRun. BoxMayShow does the culling from a box and a pen width. TGraphObject then goes back to being a plain value. The views create it, and the list gives it back through operator[] and All(). Drawing moves into the list, which can pick between its own one-pixel rasteriser and QPainter. That is why this header stops declaring QPainter and includes the thin raster header instead, which it probably needs for the box type.

Curves currently recover their centre and radius from the midpoint and half-width of P1 and P2. The compact store wants the centre and radius themselves, so TGraphObject gains Centre and Radius, and SetSquare records them as given alongside the square's corners. Working from the inputs directly also avoids the round trip through corner arithmetic. I am keeping P1 and P2 on the value so that anything reading the square still works.

Several edge cases have to come through unchanged. If the window cannot convert, both functions return Hidden. A line outside the safe box is clipped with ClipSegment, and if nothing is left it is Hidden. Its box holds the two end points, unordered, and the comment has to say so. For curves, a non-finite centre, radius or pixel radius gives Hidden, as does a non-finite radial on an arc. A negative radius is taken through fabs. A circle wholly outside the view plus kPixelMargin stays Hidden. Circles whose pixel radius exceeds kMaxDirectRadius still become sampled polylines. For arcs, CurvePixels assumes p4 is given whenever p3 is, and callers must respect that.

The display list needs the larger rewrite: the records and per-shape geometry, a palette of pens, Reserve counted per shape, operator[] returning a value by walking the list, and the Fast and Reference paint methods. Computing pixels can wait until the list is first read or painted, unless a Recalc comes first. Any caller of the old single-count Reserve, or of the removed members ComputePixels, MayShowIn and Draw, still needs a look.

Tests should check that Fast and Reference paint the same picture for thin solid lines and curves, and for wide and dash-dot pens. They should check that reading an object back gives the same pen, shape, points, Centre and Radius. They should cover Hidden for non-finite input and for a window that cannot convert, unordered line boxes after clipping, and a very large circle turning into a polyline whose run points into the curve buffer.